When ugf2sgf-cli fails to convert a record, the message says only what the program could not do, such as "ﾌｧｲﾙ game.ugf は開けません.", and never says why. The user cannot tell whether the file is missing, permission was denied, or something blocks the SGF folder. Without -r, the message also omits which record failed, while a -r run names it. Both modes should report a failed record the same way: its path from the folder given, the message, and then the system's reason on an indented line of its own. The reason should be in the user's language.

Today a failed record is reported in two different ways. In convertTree, the per-record callback prints the record's path from pathInFolder, a colon, and messageOf(failure), which just rethrows and returns displayText of the Exception. In convertOneFolder, runBatch is called with no callback at all. Its first failure escapes as an Exception, and the catch block prints displayText alone. That is why the one-folder run loses the record's path. Neither mode can give a cause, because the exceptions did not carry one. The conversion code now throws EFOpenError, EFCreateError, EWriteError and EInvalidOperation with the system's error_code, and NewFile::create reports its error too, so each failure has a reason() I can show.

I am replacing messageOf with a single reportFailure(err, record, failure) that both modes call. It prints the path, the message and a newline. When there is a reason, it prints two spaces and the reason on the next line. It then flushes explicitly, which keeps the old endl behaviour without flushing twice. Both lines go through withControlBytesShown, because a system message or a localised one may carry odd bytes just as a path can. In convertTree the progress line is still cleared before this call, so the two-line report does not break the terminal handling.

For convertOneFolder, the simplest route to the same output is to pass runBatch the same kind of outcome callback that convertTree uses. runBatch probably still throws the first failure afterwards to stop the run, so I keep the catch and the exit status 1. I guard its printing with a failureReported flag, so a record's failure is not printed twice. A failure that comes before any record reaches the callback is still printed plainly, as before. I should check how runBatch behaves with jobs greater than one here. The existing test that stops at the first failure with -j 4 expects exactly one report, which suggests only the failing record reaches the callback, but that is worth confirming.

One reason needs a better message. If something that is not a folder stands where the SGF folder should be, creating the output fails with not_a_directory, and "Not a directory" does not tell the user what to fix. So in reasonOf, when the failure is an EFCreateError, the code is errc::not_a_directory, and platform::folderExists says the output folder does not exist, I report "{path} is not a folder". The text goes through platform::translated and withValues, with the SGF folder's path. I limit this to EFCreateError because an open failure with the same code means something else. I check the folder as well, because the code alone does not prove which path component was the problem. Any other reason is shown as reason.message(), and an empty error_code prints no second line.

Since the messages are meant to be translatable, I am also wrapping the usage and helpDetails constants in platform::toTranslate. That lets the catalogue extraction find them; they are still translated where they are printed. The window program's usage and help get the same treatment.

The tests need to pin down the new format. A one-folder failure should read "game.ugf: … は開けません." followed by "  No such file or directory". A run given a folder elsewhere should start the line from that folder as given and show "Permission denied" for a read-only old SGF file. The -j 4 one-folder case should still produce a single report. The tree and progress tests need the indented reason lines added after each open failure, in the same order for one job and for four. A case where a plain file blocks the SGF folder would also be good to cover the "is not a folder" wording.